The invoice card needs the same building blocks the order card already has: yes/no checkboxes bound to a field, small value labels beside edits, popup menu entries whose shortcuts show in the menu, and a note window for the record's free text. That note window has a close button and docks to the right of the main window on a double-click of its caption. Today all of these are private to the order card, so the invoice card cannot reuse them. Both cards should share one version so they look and behave alike.

The order card file keeps these pieces inside its anonymous namespace. `cardCheck` builds a `DbCheckBox` that stores "1" and "0" and binds it to a field. `valueLabel` makes a `QLabel` with a minimum width of 48 scaled pixels. The popup menu builder uses a local lambda that adds the action, names it, and sets a shortcut with `Qt::WidgetShortcut` when keys are given. The card's key handling then passes key presses to the menu, which `TriggerMenuShortcut` in the shared trade card file already supports. There is also a `TOrderMemoForm` with "OrderMemoForm" hard-coded as its object name and "Ordrenotat" as its caption. It has a caption panel with the menu button hidden, a centred caption, a close button, and a double-click handler that docks it to the right.

Because everything is file-local, the invoice card can only get the same behaviour by copying it, and copies drift apart. The shared trade card source already holds common card code such as `TriggerMenuShortcut`, so I move the helpers there as free functions. `valueLabel` is too generic a name once it is public, so it becomes `cardValueLabel`. The lambda body becomes `addCardMenuEntry`, which takes the receiver object explicitly because it is no longer a lambda capturing `this`. The order card keeps its small `add` lambda as a thin forwarder, so its many call sites stay as they are.

For the note window I write one class, `TTradeMemoWindow`, that takes the object name, caption and data source as parameters. The other options were an order-specific class plus a copied invoice class, or a base class with virtual hooks for the title. Only the name, the caption and the source differ, so constructor parameters are enough. The memo stays bound to "object_text" with the vertical scrollbar always on. The object name is passed through to placement saving, so each card keeps its own stored geometry. `formShow` restores the placement, forces the width back to 950 scaled pixels, and repaints the panel and caption. `formClose` saves the placement. This needs `core/ui/Docking.h` for `DockIntoMainWindow` and `core/Felles.h`, probably for `WindowModeName` and the paint colours, plus `QCheckBox` for the return type.

One edge case is the close button. Docking hides it, because a docked pane should not offer to close itself. The button has to come back when the window closes, so that a later undocked show still has it. That is why `formClose` shows it again before saving. The shortcut context also matters: with `Qt::WidgetShortcut` the keys are shown in the menu but do not fire globally. Both cards can therefore define Ctrl+S without clashing, and each card's key forwarding decides which one applies. If the key sequence is empty, no shortcut is set at all.

Beyond this file, the trade card header has to declare the helpers and the class, including `<functional>` and `QKeySequence`. The order card file loses its local copies, and its uses of `valueLabel` are renamed. What replaces `TOrderMemoForm` still needs a look: a subclass passing "OrderMemoForm" and "Ordrenotat", or the global pointer typed to the new class. The new invoice card then builds its own note window from the same class.

A test should check that `cardCheck` writes "1" and "0" through the field and keeps the object name, and that `cardValueLabel` has the scaled minimum width. It should check that `addCardMenuEntry` sets the shortcut with widget context only when keys are given, and that triggering the action calls the handler. For the note window, it should confirm that the object name and caption are applied. It should also confirm that the close button is hidden after a caption double-click and visible again after the window closes.